When a device has no entry under the system's device folder but the folder itself exists, as in a container's own sysfs, the check currently answers "not a terminal". That wrongly rules out real terminals. The function should answer "unknown" instead, so that opening the device decides.

Today IsTerminalNumber follows the device's subsystem link with readlink. When there is no link, it stats sys + "/dev/char". If that folder exists, it returns false, on the theory that a device with no entry cannot be a terminal. If the folder is missing, it returns nullopt. That theory fails when a container mounts its own sysfs. The folder is there, but the host's devices passed into the container have no entries in it. So a real tty gets false and is probably rejected before anything is opened. The folder's presence proves nothing about a single device, so I want every missing entry to give nullopt, leaving the open to decide.

The stat and its local struct go away. The header comment also needs rewording: pseudo-terminal slaves are still told by their numbers, and the answer is "nothing" whenever there is no entry. I still need to check how callers treat nullopt, probably as "try the open". A test should pin down the case where sys + "/dev/char" exists but the device's entry does not, and expect nullopt rather than false. The existing cases should stay as they are: a subsystem link ending in "/tty" gives true, and any other link gives false.